Scan findings are currently stored inside the database entries themselves, in each ROM's romScan and in fields on each game and sample. Running a scan or a fix therefore mutates the game database, and the fix routines need non-const access to GameSet and RomEntry just to read or record per-scan state. The goal is for the database to stay read-only during scanning and fixing, with each game's findings held apart from its definition.

Right now ResizeRom takes a mutable GameSet and RomEntry. ResizeMember reads rom.romScan.memberIndex to pick the zip member and rom.romScan.searchName to name the replacement member. Those are scan results, not definition data. Upstream, LocateRomByAnyName writes searchName into the rom, and CheckRomLength passes the rom down so that ResizeRom can reach them. Because the per-scan state lives in the RomEntry, every function on the path has to take non-const references. I'm moving findings into a separate per-game record: a SetScan with parallel vectors of RomScan and sample scans, sized to game.roms and game.samples. I could have kept romScan in RomEntry and only added const where possible. That fails because CheckRomCase and CheckRomLength write into the scan. Separating the two is what lets the database become const.

For this file, ResizeRom and ResizeMember take const GameSet and RomEntry plus a const RomScan&. The member index and search name come from the scan, while rom still supplies the expected size to CutRom. The bounds check on memberIndex stays as it is, so a -1 left over from a reset still returns false. The loose-file path needs no scan. The caller must pass the scan alongside the rom: CheckRomLength changes in step, and FixRomCase and the sample path take their scans too. A test should resize a member inside a zip when the ROM was found under an alias. It should check that the replacement member gets the alias name from the scan, and that the GameSet and RomEntry are unchanged afterward.